The column renderer should still finish the image when the system cannot start every render thread that was asked for. Today, if thread creation fails, the render aborts instead of producing a picture, even though one thread is enough to do the work. With fewer threads, the started ones should share the columns. With none, the calling thread should compute them. The image and drawing order stay the same.

MarchColumns starts `threads` workers that each claim columns through the shared `next` counter. Each worker marks its column in `done` and notifies. The calling thread waits on each `done[x]` in turn and draws it. The problem is `workers.emplace_back`, which throws std::system_error when a thread cannot be created. The exception leaves the function while `workers` still holds joinable threads. Their destructors then call std::terminate, so one failed creation kills the process. And if no worker exists at all, the draw loop would wait on `done[0]` forever.

I will lift the worker body into a lambda, `work`, and catch system_error around the spawning loop. The threads already started simply share the columns. If `workers` is empty, the draw loop calls `work()` itself when it finds column x undone. That computes every remaining column on this thread, so all later waits return at once. In that fallback the window gets nothing until every column is done. I accept that: it happens only in the failure case.

I prefer this to making the drawing thread always join the work. Keeping it a pure drawer preserves the in-order progressive display whenever at least one worker runs.

The joining afterwards presumably already iterates `workers`. An empty vector is harmless there, but it still needs a look. A test should force zero started workers and check two things: every column is drawn exactly once, and the columns arrive in order with the same colours as the threaded run.